The rectified-output size and the row and column mark tables live as loose fields on the working state. The grid code has to copy them into an ad-hoc input struct. The rectify routines take the whole state. These values should be grouped as one frame, so the grid and rectify code can take only what they use.

Right now Picture2_DblClick reads s.rectWidth and s.rectHeight straight off State. It draws vertical lines every 80 pixels in colour 0x4000 and horizontal lines in 0x404000, from 1 up to and including those bounds. The grid code in other places rebuilds a GridInput from many State fields. rowCount, columnCount, rowOrder and progressFigure all take the full State, even though they only need the output size and the vanishing-point ordinates. Moving rectWidth, rectHeight, pox, pvy and the row and column point tables into a geom::Orientation member named frame lets those functions take narrow arguments. It also lets the GridInput copy go away.

In this handler only the field access changes: s.frame.rectWidth and s.frame.rectHeight. The step, the colours and the inclusive bounds stay the same. Every other reader has to follow, including tests, the state dump and the reference-row helper, which probably needs an input adapter. The existing double-click test, with width 200 and height 100, should keep pinning the same segments.